Several upload paths end badly. If the logger's serial port hangs up partway through a file, the batch keeps waiting for blocks that will never arrive. A Cancel pressed mid-file gets reported as a link fault ("File Sent is Smaller than Expected"), and the partial run is still extracted as if it were whole. In a multi-file batch, the last file silently overwrites an existing run file, even though run numbers restart after the logger's memory is cleared. Skipping that last file leaves the batch unfinished. Each of these should end cleanly, keep what was received, and tell the operator what happened.

Today `UploadPacingStep` looks at the remaining count, idle ticks, upload state and the extracting flag. Nothing in it notices that the logger port has vanished, so a hang-up mid-file leaves `UploadFilesRemaining` non-zero and the batch hanging. I plan a check at the top of the pacing step: the logger slot's port reports `Vanished()` and has nothing left in `Buffered()`. The buffer condition matters because bytes that arrived before the hang-up must still be written first. I also skip the check while `ExtractingFlag` is set, so it never cuts into an extraction. If a file is open, the check ends it the same way an end block would. If none is open, the batch simply ends with the caption "Upload Cancelled".

To end the open file I'll reuse `EndUploadFile`, giving it a defaulted `lastOfBatch` parameter. Writing a separate teardown would duplicate closing, the size check, deselection and extraction. With the parameter set, the usual "File Sent is Smaller than Expected" warning still fires, which is correct because the link did fail. The batch then ends through `EndBatch`, just as a Cancel does. The header declaration needs the default so existing callers stay unchanged.

Cancel is the opposite case. When the operator cancels, the logger sends its end block early and `EndUploadFile` reports the short file as a link error under the run's error caption. It then hands the partial file to `ExtractRunFile`. I'll treat a cancel as its own case: `UploadCancelRequested` set and fewer bytes than listed. That case gets one "Upload Cancelled" warning naming the path and giving received and expected byte counts, and it skips extraction. A failed write also requests a cancel, but that file really is faulty, so I exclude `UploadWriteFailed` from this case. Since the size check now runs on a computed expected value, I'll fall back to the received count when the run index isn't a valid listed slot. An unlisted run then gets no size warning instead of being skipped by the branch structure.

The overwrite prompt in `RequestNextRunUpload` checks `UploadFilesRemaining > 1`. That is true for every file except the last, so the final file of a batch never asks. I want "is this a multi-file batch", which the remaining count can't answer as it shrinks. So I'll record the batch size in `StartRunUpload` and test that instead. A one-file batch still relies on the save dialog's own overwrite question. Answering No decrements the remaining count and continues. When that makes the count zero, the batch should finish as though its last end block had come: reset state, `EndBatch`, show "Upload is Complete", set idle ticks to `kUploadFinishedTicks`, and return. Otherwise state is probably left pending into the next batch.

For edge cases: a hang-up between files, with no file open, must not call `EndUploadFile`, because that would decrement a count no file was taken for. A cancel that happens to arrive exactly at the listed size is not partial and should extract normally. A `lastOfBatch` end that also finishes the count ends up showing "Upload Cancelled", because that caption is set after "Upload is Complete".

The tests need to cover several things. A hang-up mid-file should end the batch within a few seconds, with the on-disk bytes equal to a prefix of the run and to `UploadReceivedBytes`. It should give exactly one smaller-than-expected warning, the caption "Upload Cancelled", a stopped `TTimeout`, and no second file. A cancel during the first of two files should produce only the partial-file box with its exact text, the kept prefix, and no extracted output. A run listed one byte larger or smaller than what is sent should produce the matching warning, and an exact match should produce none.